The main frame has a tool bar, but it has no menu bar and no keyboard accelerators. The frame menu, the window menu and the edit accelerators are defined in the language module's resources, yet none of them appear in the running program. The recent-files list in the File menu is missing as well. Each menu item must trigger the same command action that the tool bar uses, so that enabling, checking and routing match everywhere. Picking a recent file should open it again. If loading fails, the frame should still start and report the problem.

Today cMainFrame::BuildActions makes one QAction per command spec and stores it in actions_, and UpdateCommandStates sets those actions from their enablers. The tool bar uses these actions, and nothing else does. The language module already holds a frame menu, a window menu and an edit accelerator table. There is also a builder that can turn a MenuResource into a QMenuBar or a popup, and that can install an AcceleratorTable on a widget. The frame never calls any of it, so the menu bar stays empty. I will add a BuildMenus(const LanguageModule &) that loads the three resources and builds them.

The builder's items are plain QActions carrying the command id in data(). If I leave them like that, each one would need its own routing and its own state updates, and it would drift from the tool bar. Instead I walk each popup recursively and put actions_[id], from Action(id), in place of each item that has an id. The shared action takes the item's localized text. Then I remove the builder's item and deleteLater it. Separators, items without data, and ids the frame has no action for are left as they are. Each popup, submenus included, gets aboutToShow connected to UpdateCommandStates, so enablers run before the user sees the menu. The accelerators call router_.Dispatch and then refresh the states too. IsCheckCommand now checks against kCheckableCommands, comparing the id widened to uint32_t. That probably ties the check list to the same source that marks items checkable. This needs a look at the header.

The window menu is a separate resource. I build it as a popup titled with resource string 17 and insert it before the seventh top-level popup (index 6), or append it when there are fewer than that. I keep the first popup as fileMenu_ because the application rebuilds the recent-files list there. I only load the window menu if the frame menu loaded. If any load fails, the error goes to stderr and whatever did load stays in place, so startup continues.

Other files need changes too. The app needs SetLanguageModule to hold the module, and InitMainWindow should call BuildMenus only when a module is set. The app also needs a RebuildRecentMenu, run at init and on client_->recentChanged. It first takes the shared recent actions out of the File menu, so that rebuilding the list deletes only its own items. Then it does the same swap for ids in the recent range. The header gets FileMenu() and WindowMenu() accessors.

A test should pin down these points. The File menu contains Action(kOpen) itself, not a copy. After a run that opened a file, Action(kRecentFirst) is in the File menu and its text ends with that path. The window menu contains Action(kCascade). Triggering the recent action opens exactly one subwindow.